Copying a form out of a folder that other users can write follows whatever sits at the source name, including a symbolic link someone else planted there. The link can point at a private file of the user's, and its contents then end up in a copy the user never meant to make, or it can point at nothing. Both the plain block copy and the copy to a new name should refuse to read through a link that belongs to another user. The refusal should name the link, and no copy should be left behind. A link the user made themselves should still be followed as before.

The copy routines CopyFileBlocks and CopyFileToNewName open the source by path. I don't see any check of who owns the link at that path, so a link left by another user in the form folder is followed like any other. The existing test already pins down that copies keep the source's mode or stricter and copy only regular files, since a pipe is not copied. But it does not treat the source as an entry in a folder that others may write. The fix belongs in how the source is opened. If it is a symlink, I check the link's owner with lstat before following it, and if that owner is not the current user, the copy stops with the reason "the link %1 belongs to another user and is not followed". The callers then pass that reason into their messages. The mail merge refusal and MakeGroupCopy's notRead probably reuse this same text, so it has to match exactly.

The copy must also create nothing when it refuses, not even a temporary or partial destination. So the check has to happen before the destination is opened. For the test I use the shared PlantedLink helper and loop over casesHere(), which covers links to a private file and links to nothing, owned by the user or by another user where that can be planted. Each case runs through both routines. For the user's own link I expect success, an empty reason, and the copy's bytes equal to outsideText(). For another user's link I expect failure, that exact reason naming the form path, and no file at the copy path.

In every case the link's target must either not exist or still hold outsideText(). That pins down that nothing was written through the link. Each case starts fresh, with the form path and the copy paths removed before it runs.